When a save repairs a damaged git history, the status line's note "(historial reparado desde 9f8e7d6)" is too long. In a window 1024 points wide, beside the counts of a large study, the line no longer fits, so the note gets cut. The repair note needs to be short enough that the whole status line stays readable at that width. This holds for both the mended case and the started-over case.

Today StudyLifecycle::historyMendedNote adds " (historial reparado desde <commit>)" when a history is mended from a commit, and " (historial reparado: empieza de nuevo)" when nothing reads back. The status line also carries the subject and variable counts and the checkpoint id. With a large study such as 1000 subjects and 150 variables, and a seven-character hash, the line overflows a 1024-point window. Eliding the label or letting it wrap would hide or scatter exactly the notice the user should read. Dropping the commit id from the note is acceptable because the tool itself names the commit the history went on from. So I shorten the notes to " (historial reparado)" and " (historial reiniciado)", and I leave a comment saying why they are short.

The lifecycle cases that expect the old strings need the new text in all three damaged-history rows. The existing view test only checks the width at the fixture's small counts, so it proves little. I resize the view to 1024×768 and build a worst-case string by swapping in "1000 sujetos · 150 variables" and replacing " h2 " with " 87bd73e ". Then I assert its horizontal advance is at most the label's width.